When the ESC's USB bridge port cannot be opened for lack of permission, the error message runs its two remedies together in one dense paragraph. Users should be able to see at a glance that there are two alternative fixes and exactly what each one requires.

AccessDeniedText builds the permission-denied message for a given device. Today it gives the "Cannot open … permission denied" line and a one-line explanation that the bridge is attached but this user may not use its port. It then continues straight into "Install the valkoran package…" and "Or add yourself to the dialout group…", which are separate sentences in one block. Read quickly, the "Or" is easy to miss, and someone could take the two as steps to do in sequence. The phrase "log in again" is also vague about needing to log out first.

I'm keeping both remedies and most of the wording, and changing the layout. After the explanation comes a blank line, then an introductory "either:", then each option as its own dash item. The items are joined by "; or" so the text still reads as prose if a dialog reflows it. The dialout item now says "log out and in again". The result is still a single string, so callers shouldn't need changes. If any test checks the exact text, it has to be updated. It should pin the device name in the first line and the two separate option lines.